Today the spectrum file that the show reads, its per-band music levels, can only be produced by playing the music. Headless runs without that file see every band at 0. I want a command-line way to write the spectrum file straight from the decoded music, with no playback. It should default to the content's own music and its RV07/syncdata/fft.txt, and accept an override for either. That keeps renders reproducible on machines that have never recorded.

In main, every command except Show has its --out checked with absolutePath unless it is "-". Trace and Render get a PartCleanupScope so that an interrupted run leaves no half-written output. The switch then sends each command to its runner. A new spectrum subcommand needs its own case that calls its runner, and it needs the cleanup scope, because it writes a file that can be left half-done. Its --out default sits inside the content folder, so the parser leaves out empty for this command. The out check must therefore skip an empty value rather than pass "" to absolutePath, and the command names the file after enterContentFolder. A --music path that the user gives is relative to where the program started, so it is checked like --sheet before the folder changes.

The spectrum-loading code that was duplicated in the contact sheet and headless drawing probably moves into a shared loadHeadlessSpectrum. Tests should cover three cases. An empty --out must pass the path check. A relative --music must be resolved against the folder the program started in. An interrupted spectrum run must leave no partial file.